When Kopyra ends while a feeder stack is still growing, for example after a crash or a kill, the temporary "Kopyra-Stapel-…" folder stays next to the page file. It stays there for good, and a new one gathers after every such end. The next start should clear away what a previous run left, so that stale scan folders stop piling up beside the page file.

Today GrowingStack's constructor only stores the page file and builds the template path "Kopyra-Stapel-XXXXXX" in the page file's folder. The folder gets created when the first page comes in. Probably it is removed only on a clean finish, so an ended process leaves it behind. The leftover has no value. Either its pages already reached the page file, or the stack was never whole. Only one copy runs at a time, so any such folder next to the page file belongs to a finished run and is safe to delete when a new stack is set up. I do the clearing inside a small helper that also returns the template, so the m_folder initializer stays a single expression. I scan the page file's absolute dir for directories matching "Kopyra-Stapel-*" and call removeRecursively on each one.

The comment on file() also needs correcting. It says that once the page file holds the whole stack, the page file is returned. But the code returns the page file only while m_link is empty, meaning before the first page is in. A test should create a stale matching folder, construct a stack, and check that the folder is gone. It should also check that an unrelated folder stays.